Some test files put a googletest assertion as the only, unbraced statement of an `if`. The compiler probably warns about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. These spots should build cleanly, with the checks unchanged.

In the exports status-line test, the loop goes over `CmdEksport` and `CmdImport`. For each button it takes the overlap of the status label's geometry with the button's. When that overlap is not empty, it expects `childAt` at the overlap's centre to be the status label. The expectation is the unbraced body of an `if`. `EXPECT_EQ` expands to its own if/else-style construct, so the outer `if` probably ends up with an `else` that the compiler reads as ambiguous and warns about.

I could silence the warning around the test files or rewrite the condition, but braces are the smallest fix that keeps the meaning exact. The same pattern shows up in the import header test and the failed-write test, and gets the same braces. The checks themselves don't change, so the existing tests still pin the behaviour. What matters is that these files compile without the warning and the assertions still run only when their condition holds.